When the rooms window deletes or renumbers a room that a guest checked in to from another desk after the window's own check, the database refuses the change. The operator then gets a generic refusal message. They should instead be told, as with the window's own check, which guest holds the room.

Today `refuseRoomInUse` asks `GuestInRoom` before a delete or renumber. It names the guest and stops. If another desk checks a guest in between that check and the save, the database refuses the change. `MasterDataForm::showRefusal` then shows its generic text, which isn't virtual, so the rooms window can't step in. I'll make it virtual and override it in the rooms form. When `IsRoomInUseRefusal` matches, the override shows the same room-in-use message. To name the room, I need the stored number that was being deleted or saved. I'll keep it in `changing_`. `checkBeforePost` and `Delete_BtClick` reset it and then set it. The stored value has to come from the query model's record, not from the edited row. Otherwise a renumber would report the new number.

Other refusals, and the case where `changing_` is empty, still fall through to the base handler. By the time the message is shown, the guest may already have left, or the lookup may throw. The refusal still stands, so I show the message with an empty name. Shared message text goes into `tellRoomInUse`. Tests should pin down that the database refuses the delete and the renumber for an active stay or a pending check-in, but not for closed stays, finished check-ins, or rooms with similar numbers.